The contacts windows and the shell menus each carry their own helper that makes Enter move focus to the next control: EnterMovesOn in contacts and EnterMovesFocus in shell. We want one shared helper that both modules can use, so the Enter behaviour stays the same everywhere and lives in one place.

Right now TfoMenuEmpresa, TMenuFilial and TFormSenha include shell/ui/KeyPreview.h and use shell::EnterMovesFocus, either by installing it on the window or by calling its static focusNext. RegisterWindow and TFoCadEquipamentoCliente include contacts/ui/EnterKey.h and install EnterMovesOn. Contacts should not depend on shell just for a key filter. So I'm moving KeyPreview into common/ui and changing its namespace from shell to common. The constructor and focusNext bodies stay as they are. Every caller then uses common::EnterMovesFocus.

In this file that means two edits: update the include path, and qualify the constructor call in the TfoMenuEmpresa constructor as common::EnterMovesFocus. It used to resolve without qualification inside namespace shell. The contacts EnterKey helper may now have no users left, and its behaviour may differ slightly from EnterMovesFocus. I still need to check that before dropping it. The build files also need to move the source. A test should check that pressing Enter in these windows still moves focus to the next control.